The sink should hand each host buffer to the ring so that frames are laid straight into ring storage, in up to two runs that may begin partway into the buffer. For example, the ring may keep only its newest capacity's worth of frames. The interleaving functions cannot do this today: they always start at the first frame of every source. Their gain ramp also counts from wherever a call begins. I want interleaving to start at any frame. Output produced in pieces must be bit-for-bit the same as output produced in one call, including the ramped gain. Layouts wider than a channel count can name should write nothing.

Right now `Interleave` walks frames from zero for every column. `Sample` and the SSE2 `InterleaveBlocks` use that same frame counter for two things. It indexes the source, and it is the ramp index in `in_fGain + in_fGainStep * f`; the vector path gets its ramp index through `RampGains(uFrame, ...)`. A producer that the ring calls with a first frame and a count has no way to say where to start. If it splits the work into two runs, the second run restarts the ramp at the initial gain.

One easy fix is to have the caller advance the source pointers and fold the offset into the gain as `fGain + fGainStep * first`. I don't want that. The ramp is meant to be computed in single precision exactly as written, so that a frame's gain does not depend on the frames before it. Pre-adding the offset rounds differently, and a split call would no longer match a whole one bit for bit. So I'll keep two separate ideas. The sources are offset by the first frame, and the ramp index stays absolute: `in_uGainIndex + uFrame` in `Sample`, and the same sum fed to `RampGains`. The chunk and group loops in `InterleaveBlocks` don't need to change. They keep indexing relative frames against pointers that are already offset.

I'll do the offsetting inside `Interleave`, not in every caller. A null source means a silent column, and `nullptr + first` must stay null. Copying the pointers into a local array handles that in one place. A stack array needs a bound. The sink already caps layouts at 255 channels because the count is 8 bits, so I'll move that constant into the header and have the sink use it too. A column count above it returns early and writes nothing, as zero columns already do. Offset pointers could change the alignment the SSE2 group code sees. Whether its loads tolerate that still needs a look.

The bounds need care too. Frame indexes must stay below 2^24, and that limit now applies to first frame plus count, not just the count. The `int32_t` cast before the float conversion depends on it. Unramped output ignores the gain index entirely. The scalar tail after the blocked part has to pass the same first frame, or the two paths would disagree on their ramp index.

Beyond this file, the header declarations and comments change to the new signatures. The sink replaces its interleave-into-slot-then-write step with a producer callback. That callback carries the column sources and the ramp, and passes the ring's first frame straight through. Every other caller of `InterleaveFrames` or `InterleaveFramesRamped` probably needs `0` inserted as the first frame.

Tests should pin down a few things. Interleaving a range in one call must match, bit for bit, splitting it at any first frame into two calls, both ramped and unramped. Column counts should exercise the four-wide groups, the pair, and the single columns, with frame counts that leave a scalar tail. Null columns must stay zero at any offset. Both zero columns and more than 255 columns must leave the output untouched. On the ring side, the fuzzer's producer checks a few things: at most two runs, each non-empty, starting where the previous one ended, beginning at the oldest frame the ring keeps, with bytes that can be traced back to their frame.